The round-trip test in TestPara::roundTripKeepsEveryValue checks cCrvHaltung after reloading the parameters by reading it from the original TPara object `p`. The reload can destroy or invalidate `p`, so the check may read freed memory and give unreliable or crashing results. The test should compare against a value that is still valid.

In roundTripKeepsEveryValue, `p` is set up, saved with SaveParams, and then f.Reload() returns a fresh TPara in `again`. The checks then compare `again->cCrvHaltung` with `p.cCrvHaltung`. Every other check compares against a literal or, for sKoordPath, a path built from f.env.Root(). This is the only one that reaches back into `p` after the reload. If Reload tears down the object that `p` refers to, which is probably what happens since `p` looks like a reference held by the fixture, that read touches a dead object. The result is undefined: the test may pass by luck, fail at random, or crash under a sanitizer.

Hard-coding the expected value is not a good option, because it is not set in the lines I see and may be a computed default. The simplest fix is to copy `p.cCrvHaltung` into a local `haltung` of type quint32 right after SaveParams, before Reload. The check then uses that local. A short comment at the copy should say why it must happen before the reload, so nobody moves it back. I should also look at the rest of the test after this point and confirm that nothing else reads `p` once Reload has run.